Several statements in the meter-area builder no longer match the project's formatting rules. A number of lines run past the column limit the formatter enforces, and one constructor argument for the start/stop `DrawableButton` is misaligned by a single column. The file should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not drag in unrelated whitespace noise. Nothing about behaviour should change: every call, lambda and loop should do exactly what it does today. Only the layout should differ.

The builder functions here, including `currentTruePeakZones`, `buildLoudnessBars`, `buildLights`, `buildUnitSwitch` and `buildMeasureControl`, are correct but are laid out for a wider line than the formatter now allows. The offenders are long single-line expressions. One is the `getProperty` call that reads `barMeterTruePeakColorDescription`. Another is the `createDefaultTruePeakColorDescription` return with its chain of `getProcessor().getProfileManager().getActiveProfile()`. The rest are two `emplace_back` calls that take a lambda plus a component event hook, the `watchValue<float>` lambda for the true-peak over light, and the range-for over a braced list of `Unit` initialisers. Separately, the `juce::DrawableButton::ImageOnButtonBackground` argument sits one column left of the first argument it should align under.

The cause is probably a narrower column limit in the formatter configuration, or code that was written before the current settings were applied. Either way, the fix is to reformat to whatever the formatter produces for this file. It is not to hand-pick breaks. Matching the tool's output exactly is the only way the next formatting pass leaves the file alone.

I could instead shorten lines by introducing locals. For example, I could pull `editor.getProcessor().getProfileManager()` into a reference, or name the lambdas before passing them. That would change the code's structure, though, and a formatter check would still dictate how any remaining long lines break. Keeping this purely mechanical keeps the review trivial: no token changes, so no behaviour can change.

A few layouts need care so they come out the way the formatter wants. When an inline lambda body no longer fits, its braces move onto their own line under the capture list. This happens in the `onLoudnessMeterClick` callback and the `updateTruePeakOverLight` callback. The `over` assignment breaks after `=` and then wraps the lambda. The range-for moves its braced `Unit{...}` list onto a continuation line after the colon. `profileSwitchedCallbacks.emplace_back` wraps its second argument under the first. The comment in `buildUnitSwitch` and all captures, including `&profiles`, `&editor`, `overLight` and `uiTree`, stay exactly as they are. Lifetimes and capture semantics are therefore untouched.

The same reflow applies across the neighbouring editor sources and the test that drives the main view. These include `zoneSettings`, `bindNumber`, `bindBar` and `addLevelSlot` in the slot code, the true-peak number colour and theme-scale helpers, and the `CommandsStub` command list and `MainViewParts` initialiser in the test. Those files should go through the formatter together with this one so the whole area is consistent. The test file also gains an include of `editor/Peer.h`. That is probably needed for `PeerInterface`, which `MeterPeer` implements, and I should check that it builds on its own rather than relying on a transitive include.

There is nothing new for a test to pin down, because the logic is identical. The existing test that checks buttons trigger their commands with their tooltips, and the other main-view tests, should pass untouched. The real check is that the formatter reports no differences for these files and that the build compiles them as before.